The window-capture test waits for the dialog to repaint using its own hand-written retry loop. Many other tests across the suite copy the same loop with their own attempt counts and sleeps. Each test should instead use one shared wait-until-true helper, so the timeout and interval are set in a single place and behave the same everywhere.

Right now the capture test loops up to 100 times. Each pass captures the window and stops once the capture is non-empty and the box's middle pixel is no longer the face colour. Otherwise it sleeps 50 ms. The same loop appears, with small variations, in the colour, edit-box, swatch and bitmap-button helpers and in the editor fixture. Another, in the framework-window test, uses a steady_clock deadline in place of a fixed count. I'm moving every one of them onto SquelmHost::PollUntil from testhost/PollUntil.h, which takes a predicate and, probably, defaults to a timeout and interval matching the old roughly five seconds in 50 ms steps.

Here the lambda keeps assigning `captured` on every pass, so a failed wait still leaves the last reading for the assertions below. I only have to turn the break condition into the return value. Saving the PNG and pressing cancel run afterwards exactly as before. The existing test already covers this. It should still pass, and when it fails it should still report the final capture.